When an allocation fails, the out-of-memory error reports the wrong byte count for very large requests. The requested size is a 64-bit value, but the message truncates it to an int. The error should show the full requested count so these failures can be diagnosed.

Today RaiseOutOfMemory takes an int64_t but passes int(n) to snprintf with texts::kOutOfMemoryFormat, which expects "%d". Requests above the int range get truncated, and then the message reports a wrong or even negative size. It also formats into a fixed 64-byte buffer. I could switch the format to a 64-bit specifier, but the format text lives in the shared runtime texts, and its "%d" may be relied on elsewhere. So I'll leave the text alone and build the message as a std::string instead. I'll find "%d", replace it with std::to_string(n), and pass c_str() to RaiseError. That also removes the buffer limit, so cstdio goes and string comes in.

This assumes the format holds exactly one "%d". If find returns npos, replace throws, so that assumption deserves a comment or a check. A test should raise out-of-memory with a count above 2^31 and check that the full decimal value shows up in the error text.